The start window (RPO) and the lookup window (RPO2) each repeat the same setup: title, title-bar controls, black client area, main menu, sizing to the client plus the menu bar, and a close handler. That copy-paste lets the two windows drift apart. Both should share one setup and look and behave as they do today.

Both constructors set an object name and the title "3rd Generation F-body Velmora", call setTitleBarControls with false, build a black central widget, call buildMainMenu, and resize to kLayout.client plus the menu bar's height. Each child is created, named and given geometry in three separate statements. Each class also keeps its own menu_, client() and closeEvent. In RPO, closing the window ends the program, as Exit does.

I will move all of this into a MainWindow base class that takes the object name and client size and provides client(), menu() and a place helper that names a widget and sets its geometry. The close handling also moves there, so I need to check that closing the start window still ends the program, and look at what RPO2's closeEvent did. RPO keeps setting its own icon. Tests should check object names, geometry, window size, and that Exit and Help are still connected.